The general library wires the memory manager's program-name callbacks through weakly bound setters, and the message system's executable main calls that wiring. The manager's program-level wiring should belong to the manager and be called explicitly by each program, and the tests should cover it.

Today gen_install_memory_manager_callbacks lives in the general library. It declares the four mem_set_gen_get_* setters with __attribute__((weak)) and returns early when mem_set_gen_get_module_filename_callback is null. So in a program without the manager, it quietly installs nothing. msg_exe_main calls it before the program's own main, which is why msg.cpp includes gen.h. This relies on a compiler-specific binding that can fail without any sign. It also makes the message system depend on the general library for a job that belongs to the manager. I am moving the function next to the manager as mem_install_gen_callbacks, declared in mem_manager.h and calling the setters directly. That keeps the dependency visible at link time and spares me from keeping the weak-symbol check in place.

Since msg_exe_main no longer does the wiring, every program has to call it first thing in main. The Qt application's main and the ipman iprgen main both need this. Other programs that go through msg_exe_main still need a look. The msg.h comment and the gen.h declaration change to match. The general test should pin that mem_gen_get_module_filename is empty before installation. After the new call it should equal gen_get_module_filename, contain "test_suite_general", and mem_gen_get_tessaly_path should match gen_get_tessaly_path.